The report's "Measured" line counts the current second, which is still being recorded, as a gap. A report opened during or just after a session therefore overstates gaps. Gaps should be counted only up to the last second the run has actually ticked.

Right now the "Measured" setup text calls GapSeconds(rows, start, nowUnix). Measurement can only cover seconds the run has already completed, so the second under way at nowUnix always looks uncovered. The result is a small but constant false gap in the report. Passing run.LastSecond() as the end bound ties the gap window to what the run has actually processed. Clamping nowUnix by subtracting one would be the other obvious route, but it guesses at the run's state instead of asking the run. I'll add a short comment saying why the bound is the run's last tick. The cmath include looks unneeded in this file, so I'll drop it once a build confirms nothing here still uses it.

Still to check: what LastSecond() returns before the first tick, whether GapSeconds behaves when that end is before start, and whether nowUnix is still needed elsewhere in the constructor. A test should build a run with no missing seconds, create the report with nowUnix one second past the last tick, and expect a gap of zero.